Several market-data sources build their request URLs by gluing a configured server base URL to a path and query. Each does it with its own private copy of the same trailing-slash trimming, and one does it inline. The copies can drift apart, and a fix in one will not reach the others. There should be one shared way to put a path on a server base URL, with a trailing "/" from Config.ini handled, and every source should use it.

Today this file and a holdings file each carry an identical anonymous-namespace `JoinBase`. It chops every trailing '/' from the base and appends the path. Callers then wrap the result in `QUrl(..., QUrl::TolerantMode)`. The fund trend script URL repeats the same loop inline. That gives three spellings of one rule. The base may end in "/" because Config.ini may give it that way, and each caller has to remember to trim it and to parse tolerantly. I will put a single free function beside `HttpClient` in the http_client header and source, since every market-data file already talks to that module. It will return the `QUrl` itself, so the tolerant-mode parse lives in one place. That is better than keeping a string joiner and making every caller wrap it in `QUrl`.

The behaviour has to stay byte-for-byte the same. All trailing slashes are removed, not just one, the path keeps its leading '/', and the query strings (secids joined with ',', the "/q=" symbol list, the FCODE parameters) pass through unchanged. Any sibling copy elsewhere in the project still needs a look. Tests should pin down bases with no slash, one slash and several slashes, all giving the same URL. They should also check that `QuoteBatchUrl`, `TextQuoteUrl`, `FundPositionUrl`, `HoldingsPageUrl` and `FundTrendScriptUrl` produce the same strings as before.